The payments window (TPayForm) still names its members after the old form controls: Comp, PName, Amount, VDate, TNotes, LAmount, LamountPay, LAmountStay and PGuid. These names do not match the m_ convention the rest of the class uses (m_data, m_model, m_grid), and several of them say little about what they hold. For example, LAmountStay is the remaining balance and Comp picks supplier or customer. The members should get descriptive, consistent names. The window must behave exactly as before, and the object names that tests and lookups rely on must stay the same.

TPayForm builds its widgets in createPartyRow, createPaymentRow and createTotals. It keeps pointers to them in members whose names copy the old control names. The combo that chooses supplier or customer is Comp. The party name line edit is PName, the amount box is Amount, the date is VDate and the notes box is TNotes. The three total labels are LAmount, LamountPay and LAmountStay, and the chosen party's key is PGuid. Next to m_data, m_globals, m_model and m_grid these stand out. They also hide meaning. Nothing in "LamountPay" or "Comp" tells a reader that one is the paid sum and the other is the party-kind selector. Sibling forms are getting the same treatment: the report connect form moves PName/PName2/FDate to m_supplierNameBox, m_customerNameBox and m_fromDate, and the receipt form moves TORderNum to m_numberBox. This form should follow.

The fix is a pure rename. I pick names by role rather than by the old label. Comp becomes m_partyKindCombo, PName becomes m_partyNameBox, and Amount becomes m_amountBox. VDate becomes m_paymentDate and TNotes becomes m_notesBox. LAmount, LamountPay and LAmountStay become m_totalLabel, m_paidLabel and m_remainingLabel, which line up with totals.owed, totals.paid and totals.remaining in showTotals. PGuid becomes m_partyGuid. That name also matches the existing public accessor partyGuid(), whose inline body in the header has to change to return the new member.

I deliberately do not touch the setObjectName strings ("Comp", "PName", "Amount", "VDate", "TNotes", "LAmount", "LamountPay", "LAmountStay"). Tests or other code probably find these widgets with findChild by object name. Renaming them would be a behaviour change that reaches beyond this class. The C++ member names are private, so renaming them only touches this source file and the header's member declarations and partyGuid() accessor. The other option, leaving the old names and adding comments, would leave the inconsistency in place and is not worth it.

Every use has to follow the rename. That covers kind(), openOn, eventFilter's two Enter checks, clearList's loop over the three labels, clearParty, lookUp, showParty, showTotals, payClick and printClick. The textEdited lambda that clears the guid must now clear m_partyGuid. Otherwise editing the name would leave a stale party selected, and payClick's empty-guid check would no longer fire. A few calls become longer under the new names, such as the validator construction, the Payments::insert initializer and the PaymentReports::payments call, so I rewrap them to keep line length in check. The arguments and their order stay the same.

Edge cases are about keeping things exactly the same. openOn still maps the PartyKind to the combo index with a static_cast. Payments::insert still receives the guid, kind, amount, date, user guid and trimmed notes in that order. The three totals still reset to "0" in clearList. The header's default nullptr initialisers carry over to the new members. The compiler will catch any old name I miss, since the old members no longer exist.

For tests, the existing behaviour checks should pass unchanged, and that in itself is the evidence. One test should find the widgets by their old object names, open the form on a party through openOn, and confirm that partyGuid() returns the given guid. Another should check that editing the name text clears partyGuid(), and that paying with no party shows the no-party hint on the name box.